Deciding which label a mouse click lands on is buried inside the Win32 form code, so it cannot be tested without a window. I want that lookup moved into portable code and covered by tests. Clicks should still go to the topmost label in design order, and should land on the surface when no label is hit.

Today Win32Form::controlAt walks labels_ backwards, because the last label in design order lies on top. For each label it asks for pixelRect(dpi_) and tests the point with PtInRect. It returns the label's design name as a string_view, or an empty view when the click falls on the surface. The hit test depends on the live label objects and on a Win32 call, so a unit test cannot reach it. I'll move it into a platform-neutral ControlGeometry header. labelAt takes the FormDesign, a PixelPoint and the dpi, and returns the name as a std::string. controlAt then just forwards design_ and the converted POINT. I return an owned string rather than a view into the design, to avoid lifetime questions. Callers of controlAt probably need a check after the type change.

The tests should use the real clock design. LabDay and LabHeure overlap, and LabHeure comes later in the design, so it must win the overlap. Edges need exact coverage. The left and top edges count as hits, and one past the right or bottom edge does not, which matches PtInRect's half-open rect. A point outside every label should return the empty name. Pixel rounding at 144 dpi, where 313.5 rounds away from zero, should be pinned down as well.